Listing the media on a large card is slow. For every file found, the listing asks the file system for its length and modification time, and does this one file after another. On a card whose metadata is not cached yet, each query waits on the medium, so thousands of files mean a long wait before the user sees anything. Even from cache, these queries cost more than the rest of the listing. The listing should finish much sooner on large cards. Each record must still carry its own file's size and time, and the order must stay the same.

Today `list_media_files` walks the volume with `media_walk`. In the callback for each entry it builds a `MediaFile` with name, path and kind, and it also calls `io.file_facts` on the entry's path. When the facts come back and describe a regular file, it fills `size` and `modified_at`, clamping a negative time to zero. Then it sorts. The status query therefore sits inside the walk and runs serially, one blocking round trip per file. That round trip is where the time goes.

I will keep the walk as it is and only collect records, storing each entry's `fs::path` next to its record. After the walk, a separate pass fills the facts. That pass hands out index batches from an atomic counter to a small pool of `std::jthread` helpers plus the calling thread. Each worker writes only to its own indices, so no locking is needed. The jthreads join before the sort runs. I use a shared counter rather than fixed slices because query latency can be uneven on a card, and a claimed batch keeps contention low.

The thread count scales with the listing. It is the file count divided by a per-thread threshold, capped at a fixed maximum, so a short listing stays on one thread and pays no startup cost. If thread creation throws `std::system_error`, I stop adding helpers and the caller does the remaining work, so the listing never fails on that account. The per-file logic moves unchanged into a helper, including the regular-file check and the negative-time clamp. Running the queries concurrently relies on `platform::FileIo::file_facts` tolerating concurrent calls, which I still need to confirm for each implementation.

The test needs a card large enough to use several threads, with files spread across several folders. Each file gets a distinct size and a distinct modification time derived from its index. The test should check that every record's size, time and path match its own file, which catches any mix-up between records and paths. It should also check that the result is still sorted by time.